The UTF-8 decoder accepts byte sequences that are not valid characters. Overlong encodings, UTF-16 surrogate values and values above U+10FFFF come through as code points, and they then reach the GUI and the registry file. These should decode to the replacement character, like any other malformed input.

The printf-style formatter also misbehaves when it cannot convert an argument, such as a narrow "%s" outside ASCII. It keeps growing its buffer into the tens of millions of characters before giving up. It should give up at a sensible size and return an empty text, and the header should document both failure cases.

FromUtf8 reads a lead byte and its continuation bytes, then assembles the value in c. The only check is that each continuation byte is well formed. The value itself is never checked, so "C0 80" becomes U+0000 and "ED A0 80" becomes a lone surrogate. I will add a table of the smallest value each sequence length may encode, indexed by extra. When ok is set, I also reject anything below that minimum, anything above 0x10FFFF and anything in D800–DFFF. Such a sequence then falls into the existing !ok branch, which emits U+FFFD and advances one byte. I still need to confirm that extra can never exceed 3, since the table has four entries.

FormatText retries vswprintf with a buffer four times larger whenever the result is negative or does not fit. vswprintf returns the same failure for a short buffer and for an unconvertible narrow argument, so the second case grows the buffer until its size exceeds 1 << 24. The only way to tell the two cases apart would be to reparse the format string, which I don't want to do. Instead I will cap growth at 1 << 20 units, well above any message the program produces. Each resize will be clamped to that cap, and once the buffer has reached it the result is empty. The header comment should say this and point callers to "%ls" for wide text.

Tests should cover several inputs. Overlong two- and three-byte forms, an encoded surrogate and F4 90 80 80 should each produce U+FFFD. The boundary values U+0080, U+FFFF and U+10FFFF should decode unchanged. FormatText with a non-ASCII narrow "%s" should return empty, and a long but ordinary message should still format in full.